The naming header mixes path helpers with a formatter for a piece's display line, and it pulls in the bundle header only for that. The split and rebuild code still assemble piece paths and file names by hand in several places. I want one place that answers every naming question: piece paths (with an optional suffix such as .BAK), a file's name from its path, and a sibling file's path. The naming code should then stop depending on bundle types.

Today naming.hpp offers piece_dir_name, piece_file_name and piece_number, plus piece_line. piece_line takes a printf-style format and a Piece and fills in the file name and the start and end offsets, cast to unsigned. That is the only reason the header includes bundle.hpp and <cstdint>. Meanwhile piece_dir_name works out where the directory part of a path ends by calling find_last_of on platform::kPathSeparators. The split and rebuild rewrites will need that same logic to take a file name from a path and to place a file beside one. Rather than have each caller repeat it, I'll pull it into a directory_part helper in the implementation. It returns everything up to and including the last separator, or an empty view for a bare name. piece_dir_name, file_name_of and beside all build on it.

piece_path joins the directory, the three-digit name and an optional suffix through in_dir, which always joins with "/". I'll drop piece_line, so any caller that formats piece lines probably needs a look. Tests should cover bare names, trailing separators, the backslash form if kPathSeparators includes it, and piece_path with and without ".BAK".